Stopping a controller link is slow and its outcome is misleading. When a stop comes while a transaction is waiting for the controller's reply or for room to send, the link thread keeps waiting until the try's time-out runs out, which can be very long, and shutdown waits with it. The requester then gets a result as if the transaction had failed normally, and the link may be dropped as if by a socket error. A stop should end any wait at once, send nothing more, and make the request (and all later ones) return 0 with its result untouched. Separately, when the listening socket cannot be created or put into listening, the socket error code behind it should be kept, not lost.

Today the link thread in CManNetComm waits by sleeping. The idle loop sleeps 50 ms between checks, RcvNetResPkt sleeps 100 ms before and between receive attempts until the try's nTimeout, and PktSnd, on WSAEWOULDBLOCK, blocks in WaitWritable for whatever is left of nTimeout. ExitNetCommManager just hands m_bStopTH to StopWorkerThread and checks back every 10 ms. Nothing reaches the thread while it is inside a transaction, so with a long time-out the stop can be held up for the whole try. When the thread does finish, ProcNetReq wakes on m_hEvtDone and fills pRes from m_nErrRcv and m_bResult as if nothing unusual happened, and a send that gave up is recorded as NET_RCV_SOCKERR and the link is disconnected.

I want a separate "stop asked" flag plus a wake event the thread can wait on. RequestStop stores the flag first and then sets the event. That order matters: PauseUnlessStopAsked checks the flag, waits on the event, and resets it only after it wakes, looping back to check the flag again, so a stop that lands between check and wait is never lost. Idle waits simply return early on the event; the loop probably sees m_bStopTH soon after. For the send side, rather than a second thread or shrinking the time-out, I let the socket's wait also poll the event's handle, so WaitWritable returns a bitmask telling "socket ready" apart from "woken". After any wake PktSnd checks the flag and leaves.

PktSnd and RcvNetResPkt need a third outcome beside 0 and 1, so a cut-short attempt is not mistaken for a failure. I return a file-local NET_CUT_BY_STOP of -1, and RunTransaction breaks out on it without disconnecting or touching m_nErrRcv. It also checks the flag before each try, so after a stop nothing more goes to the controller. Whatever signals m_hEvtDone after RunTransaction probably stays as it is, so the requester is still released.

ProcNetReq refuses at once when a stop is asked, and after its wait it returns 0 without reading the result if the flag is set; that also covers a transaction that happened to finish just as the stop came, where reporting it would be a race. ExitNetCommManager calls RequestStop before StopWorkerThread, which now takes a callback that sets the event and checks every 1 ms, since the thread answers as soon as it is woken. RequestStop is public so a shutdown can announce the stop on every link before joining any. InitNetCommManager clears the flag and resets the event so a restarted manager does not start out stopped. While I am in RunThread I also keep the socket's GetLastError in m_nErrListen when Create or Listen fails, cleared on init.

Edge cases: the elapsed-time arithmetic in PauseUnlessStopAsked is unsigned, and I only wait for the remainder when it is positive. If poll itself fails, Wait reports ready so the next socket call surfaces the real error.

The test should set a try time-out long enough (60000) that only the stop can end the transaction, and cover both places it waits: a silent peer that took the request, and a peer that never reads with the server's send buffer full. After RequestStop, ProcNetReq must return 0 promptly, the result record must stay untouched, a further Poll must be refused at once, and the silent peer must have seen exactly one request.